The test fixture for the card library always loads the "full" host bridge. That means no test can run the library against a host that gives only some of its facts or none of them. Tests also have no way to find the directory of the library's own copy, which is where it starts the report program. Both are needed to cover those cases.

Right now CardHost's constructor hard-codes "full" when it builds testhost::BridgeHost. Options already lets a test change the answers, the base URL, the device id, the log level and the time zone, but not the bridge variant. Elsewhere the tools/bridge variants are "full", "partial" and "empty", and the HostFacts tests switch between them through UseBridge. I'll add a string field to Options that defaults to "full" and pass it to BridgeHost. Existing callers keep the bridge they have now, and a test only has to set one field to get a thinner host. Adding a second constructor or a setter would spread the setup across more places than this small field does.

The library is started from a copy held in lib_, and the report program starts from that copy's directory. So I'll expose lib_->Dir() as a const reference, next to LogDir. Tests can then place or inspect a report program there without guessing the path. I'm passing the variant string through unchecked, so an unknown name is probably caught by BridgeHost itself; I still need to look at how it handles one. Tests should check that a "partial" or "empty" bridge starts cleanly, and that LibraryDir is the directory the report program is launched from.